A large worksheet in an .xlsx workbook is re-read from the file on every scan: each query, and each pass of a join or lookup, inflates and parses the sheet's part again up to the last row it needs. That is slow. It also means a workbook changed on disk after it was opened gives different rows or fails the statement partway through. A large sheet should be read once, when the workbook is opened, like a small one. Every scan should then give the same rows the file had at that moment, while still holding only about one row in memory.

Today XlsxSheetSource keeps a shared Part (path, name, part, dictionary). Opening the workbook parses the part once to find the used range, and it holds the cells if they fit in the holdable bytes. Otherwise rowsOf opens the zip again and streams the part on every scan. The limits test pins this down: it rewrites the file with rows out of order, and the streamed source then fails with "row 2 of the sheet Data comes after row 6". I want that first pass at open time to keep the rows instead of throwing them away. So the source will own a SheetSpool, filled while the used range is found, and each scan gets a reader over it. The dictionary can then be borrowed only during construction rather than shared for the source's lifetime, and XlsxReader can pass layout.dictionary directly.

Simply holding everything is not an option, because that defeats the memory limit the held path respects. So the spool keeps rows in memory up to some size and moves the rest to a temporary file. It must let several readers walk it independently, because a join scans the same sheet more than once at the same time. Edge cases include empty rows (zero cells) and rows missing from the sequence, since the row index is stored with each row. Texts longer than the spool's read piece must come back intact, and number kinds such as Currency have to be kept. If the spool cannot be written, the constructor throws, and the comment says so.

The spool test adds every third row up to 100000, with rows of varying width and a 200000-plus-character text on some of them. It then checks that the first reader returns each row number, kind and display value, that the second returns the same display values, and that both end after exactly 33334 rows. The limits test changes to expect that the held and the streamed source both return "1000|499500" after the file is rewritten. Opening the rewritten file still reports the out-of-order error.